A running activity is saved with local wall-clock times only. If the file is opened in another time zone, or the clock or zone changes while the computer sleeps, the activity's start and end are read as local times of the new zone and the time away is worked out from them. The result is shifted hours, or a wrong "You were … away" figure on resume. The data file should record when a running activity was last seen as a real instant. A start in another zone should then move the activity to its own local times and tell the user, and the away time should be the time that really passed.

Today `TQuillonActivity::Values` marks an activity as running when it is active or is the quillon's sleep activity. It hands `EndTime()` to `WriteToFiler`, which writes the local start and end and a `Running` flag. On read, a running activity becomes the active one for a cloud project and the sleep activity otherwise. Nothing in the file says which instant those local times meant. The wake-up path then measures the time away as the gap between the current local time and `StoredEndTime()`. That gap is wrong as soon as the zone differs from the one the file was written in, or the wall clock jumped.

My plan is to store one more value for running activities only: the end as a UTC instant, in ISO 8601 with milliseconds. I add an `EndUTC` name to `ActivityNames` and an `avEndUTC` value at the end of the enum, keeping `avCount` last so the name table and the enum stay in step. I add an `EndUtc` field to `TQuillonActivityValues`. I also move `Running` ahead of `UserName` in that struct, so the brace initialiser in `Values` has to follow the new field order. `WriteToFiler` reserves one more node when running, 17 instead of 16. It writes `EndUTC` after `Running`, only when the instant is nonzero. I prefer a separate instant over rewriting the stored times in UTC: old readers and old files keep their meaning, and the file stays readable as local time.

What `Values` stores depends on the state. For the active activity I take one clock reading and derive both the UTC instant and the local end from it, so the two cannot disagree. For a sleep activity that is not active I use `SleepInstant()` from the quillon, the moment it was put to sleep. Otherwise it is 0, and nothing extra is written.

On read, `InstantOf` turns the text into milliseconds and returns 0 for missing or invalid text. With a real instant I call `FollowZone`. It converts the instant to local time here and compares that with the stored end. If they differ by at least a second, it shifts the start by the same amount, sets the end to the converted time, and clears `fWeek`. It then posts a notice naming the project, the old times, the new times and the local zone id. The one-second threshold matters because the file keeps times to only about ten microseconds. Without it, a round trip in the same zone could trigger a spurious notice. For a non-cloud project I also seed `fSleepClock` with that UTC instant and set `fSleepSeenHere` to false. `AwayMSecs` can then use the UTC difference rather than a boot-clock difference from a previous run. When the instant is 0, it probably falls back to real milliseconds between the stored end and now.

Edge cases to keep in mind. Files written before this have no `EndUTC`, so they must load exactly as before: no shift, no notice, and the fallback away time. Cloud projects still get the zone shift even though they become active rather than sleeping. Activities that are not running never carry the element. A sleep activity read from file and saved again before resuming should write its stored instant back. I should check that `SleepInstant()` returns the UTC part of `fSleepClock` for that case.

Tests should save a running activity and check that the file holds an `EndUTC` instant ending in Z. They should load that file under a different zone and check that start and end moved to the same instants and that the notice appears. A load in the same zone should move nothing and post no notice. An old file without the element should load unchanged. The resume question's away time after a zone change should be the real elapsed time.